The benchmark that generates dictionary files names them with its own mapping from initials to file names, and writes the " == " separator as a literal. Both can drift from what the lookup code expects. The benchmark data should always carry the same names and separator that the real lookup reads, so the benchmark measures realistic input.

In the benchmark generator, a local `fileName` builds "ei_" plus the initial plus ".txt". It special-cases only 0xC9 and 0xC0, writing their UTF-8 bytes by hand, and passes any other byte through raw. `entryLine` appends " == " itself. The test support has a similar hand-rolled copy. Every copy is a small re-implementation of rules that `DictionaryFolder` already owns, including the Windows-1252 to UTF-8 mapping, so a change there would quietly leave the benchmark out of step. I'm giving `DictionaryFolder` a static `fileName(unsigned char)` and a `filePath(unsigned char)` overload. The benchmark then calls `DictionaryFolder(folder).filePath(initial)` instead of joining paths by hand.

For the separator I'll use `kSeparator`, taken from the lookup headers I now include. I still need to check that it is declared there and that it equals " == ". One thing to keep in mind is that `fileName` throws on NUL and '/'. The benchmark's initials are probably letters plus the accented ones, so that shouldn't matter. The folder tests should pin `filePath(0xC9)` and `fileName('/')`.